The CLI's dump command writes a sheet as tab-separated lines, but that logic lives inside the command itself. Other code and tests cannot produce the same TSV output from an already loaded workbook without going through argument parsing and file loading. The row-writing should be reusable on its own.

Right now cliDump parses its arguments, loads the workbook, and resolves the sheet label to an index. It then walks every row and column itself. It joins cells with tabs and passes each one through escapeTsvField. When --formulas is set and the cell has a formula, it writes "=" plus the formula text. Otherwise it writes workbook->displayText. Nothing outside the command can reach that loop. I'll move it into a free function that takes a const Workbook, a sheet index, the formulas flag, and an ostream. cliDump then just calls it with io.out.

The header only needs a forward declaration of vantor::Workbook, not an include. It takes a const reference, so this keeps the CLI header light. The function assumes the index is valid. cliDump already rejects an unknown label before calling it, so callers must do the same. A test should load a small workbook and pin down the output: a tab between cells and none trailing, one line per row, escaped tabs and newlines inside cells, and formula cells written as "=" plus the formula only when formulas is set.